When the duplicate-register fixer (Ostrel.exe) is missing, the message that tells the user where to download it always shows one fixed web address. Deployments need that address to come from the environment or the MAROVIA section of the ini file, like the other launch settings, with no address built in.

At present the main form's AcertaCadastrosDuplicadorFornecedores1Click builds its "file not found" message from a hard-coded constant, kEnderecoFixer. Every installation therefore shows the same address, and the only way to change it is to rebuild. The header already documents a lookup order (environment variable, then the [MAROVIA] ini key, then a default) for the token, user and password, and the setting() helper already does that lookup. I'll add a fixerDownloadAddress() accessor next to databaseLogin(), reading MAROVIA_URL_OSTREL and then URL_OSTREL with an empty default. I'll document it in the header comment table, drop the constant, and have the form call the accessor. The form probably needs the header included, which still needs a look.

When nothing is configured, the message shows empty quotes where the address goes. That is deliberate, because no address should be baked in. The existing startup test should write URL_OSTREL to the ini before triggering the fixer command. It should then check that the message contains exactly that address inside the quotes and still ends with the save folder.